Several media tests each write their own scratch files and set up a silent mpv engine in their own way. Each also keeps its own copy of the load timeout. The copies have drifted: one helper creates parent directories and another does not. Test setup should be shared and behave the same everywhere.

Right now the fixtures file offers writeFile but no make(). Each test class wraps it in a private make() that builds a path under its QTemporaryDir and calls qFatal if the write fails. The MediaAddressTest copy runs QDir().mkpath on the parent directory first. The MidiSynthTest copy does not, so a nested name would fail there. Engine setup is repeated too. Some tests add "ao=null" alone. Others also add "untimed=yes" and "ao-null-untimed=yes". The 15000 ms kLoadTimeoutMs constant is declared again in each file.

I'll move a single make(dir, name, bytes) into fixtures. It takes the directory as a parameter, so it holds no state and each test class keeps ownership of its own temporary directory. It always creates parent directories, and it defaults the bytes to "x" to match the most common caller. I'll add silentOptions(untimed) and kLoadTimeoutMs to the header. The header can forward-declare QTemporaryDir, but it has to include mpvengine.h for the options type. Callers that also need a cdDevice can take the options by value and set that field. The existing tests should already pin down this behaviour, and they should still pass.